The tests never check that orbo's library start-up actually turns off gRPC's experimental poller. The C++ tests link Debian's shared gRPC 1.51, whose compiled-in default turns that poller on, and that poller keeps a forked child on its parent's poller. A test should confirm that, once the library is started without GRPC_EXPERIMENTS naming the experiment, the experiment reports off.

The existing tests cover whether start_library works in a forked child and whether the environment is left as it was found. None asks the library whether the poller experiment is really off. The settling code gives GRPC_EXPERIMENTS a value for the library's single read and then restores it. The environment test proves the restore, but not that the switch took effect. I want to ask gRPC directly. grpc_core::IsExperimentEnabled is exported by 1.51 but declared only in its internal headers, so I declare it myself in the test file. I also hard-code the experiment's index, 12, to match the constant the implementation uses for the same table entry. I could compare names through g_experiment_metadata instead, but the test stays closer to the library's own answer if it queries by index.

There is one edge case. If the user's GRPC_EXPERIMENTS mentions posix_event_engine_enable_polling, their choice wins and the result is theirs, so the test skips in that case. A plain substring check is enough to decide the skip. The test asserts that start_library succeeds and then expects the experiment to be reported off. With Debian's default on, this checks that orbo's override reached the library's one read.